The area search loads the whole source grid into memory before tracing a basin, at five bytes a cell. For continent-sized sources this takes a great deal of memory and time. The search should read only the parts of the source it needs, block by block, and should give the same basins and gauge cuts as now.

Today `readFlowGrid` fills one `FlowGrid` the size of the whole source. For the raw source files it calls `FlowGrid::setRow`, which decodes two little-endian bytes per sample from the DEM and direction rows. For GDAL input `streamGdalRows` hands over one row at a time. Basins are then traced across that single grid, and `AreaRun` reads from it as well. So the grid's size grows with the whole source rather than with the area being worked on. I will replace this with a block source. It reads windows of int32 samples through a reader built either from `readGdalBlock` or `readSourceBlock`. Once bytes no longer reach `FlowGrid`, `setRow` has no job and its implementation file no longer needs to include `sourceRasters.hpp`.

`AreaRun` still needs its own grid covering the area. The new `copyCell` fills it by copying another grid's decoded code and upstream count from one cell to another position, without decoding the samples a second time. Its header comment says both grids are still uncounted at that point, and that rule should be respected. One edge case is a path that leaves a block. `downstreamInArea` has to handle it, and basins have to be traced across block boundaries. A test should check that basin cell counts and gauge cuts match what the whole-grid path produced, both for an area that spans several blocks and for one at the edge of the grid.